The rippled sandstone texture does not read as current ripples. Each lee side falls away in a soft S-curve, so the crests look rounded and the ripples look like gentle waves rather than sharp-crested bedforms with steep avalanche faces. Dark grains are sprinkled almost evenly, including on the crests, so they read as noise instead of sorted sediment. Shell chips and pale grains are too frequent and too bright. I want sharp crests with steep lee faces, dark grains settled in patchy streaks along the troughs with clean crests, and subtler chips and pale grains, so the surface looks like real sand.

In `currentRipple`, the stoss side rises as `pow(f / stoss, 1.3)` to 1. The lee then falls by `1 - t*t*(3 - 2t)`, which is a smoothstep. Its slope is zero at both ends, so the crest is flat on top and the lee is steepest halfway down. That is what makes the crests look rounded. A real lee is an avalanche face at roughly the angle of repose, so it starts steep right at the crest and only eases where it meets the trough. I will use an almost linear face over the first 85% of the lee, `face = min(1, t/0.85)`, with a small quadratic term: `hgt = 1 - face*(1.15 - 0.15*face)`. Its derivative, 1.15 minus 0.3 times face, stays positive, so the face falls the whole way. It is steepest at the crest and a little gentler at the foot, and it reaches 0 at face = 1. From there to the end of the period it is flat trough. The profile still joins the stoss value of 1 at t = 0, and it joins the next stoss start of 0 at the wrap, so there is no step. I will leave `lee = sin(M_PI * t)` as it is, so the lee shading keeps its current extent.

For the grains, the dark set now uses `g.id % 19` with a probability floor of 0.04. That floor puts dark speckle on the crests as well. I will remove the floor and make the chance scale with `trough*trough`, times a low-frequency fbm streak factor, so the grains gather in patches running along the troughs. To keep enough grains where they belong, I will draw from a denser set, `% 7`. I will also make the colour softer and the blend weaker, so the grains read as sediment rather than holes. The pale grains become rarer overall but denser than the `% 211` set they replace. They are limited to deep trough (`trough > 0.5`) and toned down. The shell chips become rarer, `% 67`, appear only below `prof < 0.3`, and blend at 0.7 with duller colours.

The new comment says each grain is a little bump lit with the rest. I still need to check that the height side adds a grain bump to `hgt`. If it does not, the comment claims more than the code does and should be fixed.

For tests, `hgt` should stay in [0, 1], fall steadily across the lee, and join up at t = 0 and at the period wrap. With the trough factor at zero, no dark grain should appear on a crest. The output must stay deterministic for a given `View`. Any reference images of this texture will need regenerating.